The converter cannot write VMware's older COWD disks. Both the version 3 and the version 1 destinations are turned away as unavailable, and the writer answers "unsupported" for them. Users who need these images for old VMware products have no way to make them.

The wizard should offer both destinations. Each needs a page that lets the user pick the IDE or SCSI adapter, and on version 3 also set its two options. The page should store a geometry the format can hold. It should refuse, and not truncate, a disk too large for the chosen version or adapter. The page tests should cover this behaviour.

Today ConvertRun_IsDestinationAvailable leaves kinds 1 and 2 out of its list. WriteDestination answers DISK_ERR_UNSUPPORTED for both, with a note that their writers come with their formats. The COWD format code is arriving now. It provides Cowd_CreateV3 and Cowd_CreateV1 and the size constants COWD_EXTENT_SECTORS, COWD_MAX_SCSI_SECTORS, COWD_MAX_IDE_SECTORS and COWD_MAX_EXTENTS. So the run side and the wizard pages 10 and 11 have to be wired in together. The page test file already covers VMDK, VHD and VHDX in the same PageHost style, so the COWD tests belong next to them.

For the pages, I want one class, CToVMwareCowdPropertyPage, that takes destKind, plus two thin subclasses for pages 10 and 11. The two versions differ only in their message ids and in whether the two flag checks exist, so two separate pages would duplicate all the adapter logic. Version 3 keeps the adapter in bit 0 of formatFlags next to its two options. Version 1's flags are just 0 or 1 for the adapter.

The adapter changes what the disk may be. SCSI means whole cylinders of a size class, and version 3 caps SCSI below IDE. So the capability check has to run once per adapter. CheckAdapter sets the asked-for adapter bit, calls CheckWork, and puts formatFlags back so the job is not disturbed. Checking only the stored adapter would wrongly shut the page when the other adapter would fit. The page opens if either adapter passes, disables the one that fails, and selects SCSI only if it was stored and allowed, or if IDE is impossible.

The tests must pin these cases. The version 3 page starts with formatFlags 1|4 and a 5,000,000-sector 16×63 disk. It should show title message 162 and result message 122, select SCSI, leave the first check clear and the second checked, and enable Next. On Next it should return 11 and store flags 5, a 255×63 geometry and cylinderBased 1, since a SCSI disk of several extents must be whole cylinders. Switching to IDE with only the first flag should store flags 2, 16 heads and cylinderBased 0. A disk of COWD_MAX_SCSI_SECTORS+1 should enable only the IDE radio and select it. One of COWD_MAX_IDE_SECTORS+1 should show message 124, disable Next, and make OnWizardNext return -1.

For version 1, the test pins the following. The title is message 169. There is no flag check. IDE is the default from flags 0. Choosing SCSI stores flags 1 with a 64×32 cylinder-based geometry and returns 12. A disk one sector past COWD_EXTENT_SECTORS is refused with message 124 rather than cut. Both tests also take a screenshot and run ExpectWholeTexts, so the labels must fit their cells.

Elsewhere, the availability list gains 1 and 2, and WriteDestination calls the two creators, with version 3 passing bit 0 and version 1 passing flags != 0. ConvertRun_DestinationFiles has to list the extra version 3 extent files, named "-02", "-03" and so on, up to the extent count. Those are bounded by COWD_MAX_EXTENTS, which the overwrite check probably needs. Version 1 probably needs its own handling of the final geometry in ConvertRun_WriteImage. I still need to look at how CheckWork and the geometry rules treat kinds 1 and 2, so that the numbers the tests expect come from them and not from the page.